The OSS quarter totals show a FR standard-rate tax of 27.55, which is the documents' taxes added up. The return file declares 27.54, the tax of the row's gross. The engine, the dialogs and the run report should all show the declared figure, so that what users see matches what gets filed.

The engine test expects the DE→FR 20 % row to carry a tax of 2755 cents. That sum is the rounded taxes of the individual documents, including the CHF sale converted at 0.95. The return, though, declares the tax computed from the row's gross, and the TaxC column already gives 2754. So the grouped sum and the filed line disagree by a cent. I want the row's Tax to be derived the same way as the filed value, so both become 2754. The alternative of making the return use the summed document taxes would break the rule the file follows, so the test gets aligned to the return instead.

Other places need to follow. The evaluation dialog should compute its per-country and per-source sums in euros by the return's rule, not sum archived document taxes in their original currencies. That merges FR into one 28,20 entry, replacing the separate 10,66 and 16,67. The dialog test should pin down the row values 137,72 and 27,54 together with the per-country strings. The engine test should pin down that Tax equals TaxC for the mixed-currency row, so the comment there needs to explain why 27.54 is right and not 27.55.